Commands sent to the fake helper in tests are fire-and-forget. A test can issue a request before the helper has applied the command, which makes the tests racy. Sending a command should wait until the helper has actually carried it out. It should report failure if that doesn't happen within a timeout.

Today FakeHelper::send writes the line plus a newline to the helper's stdin and returns at once. The helper reads stdin on a detached thread and posts each command to its main queue asynchronously. So when send returns, nothing guarantees the command has run. A test such as the one that sends "hang" and then pumps for a failure can race. The wrapper's next request may be served before the helper changed behaviour. The fix is to have the helper emit "did COMMAND" on its main queue right after running the command. send then waits for that acknowledgement.

Commands can repeat, so waiting merely to see the ack is not enough. I count the existing acks first and wait for count+1 through waitFor with an `ms` limit, defaulting to 10000. send now returns bool: false if stdin is already closed or the ack never arrives. Existing callers that ignore the result still compile, but they should probably assert on it. The helper's header comment should document the new event. A test should check that a request made after send observes the command's effect.